The daemon's test command echoes its argument and then lists each run of digits and non-digits with its position. When the argument is long, the output is cut short. Each line stops at a fixed length, and the whole trace stops at a fixed total size. A user can pass an argument as long as the command line allows, and then the later runs are simply missing from the output. Every line of the trace should appear in full for an argument of any length, and the format of the lines should stay as it is.

Right now moap_daemon_test_trace builds the trace into a caller-supplied character buffer. Each line is first formatted with snprintf into a local array of MO_STRING_LEN bytes, so any single line longer than that is truncated. A long argument hits this in the header line, and so does a long run. The lambda then appends each line but clamps it to the remaining capacity. The service passes a buffer of 4 * MO_STRING_LEN, so the total is capped as well. Once that fills, the later runs vanish without any sign. The function also returns 1 when the capacity is zero, and otherwise returns 0.

Both limits come from formatting into fixed memory. I could grow a buffer dynamically, for example with a string, but the only caller just prints the result to stdout. The simplest fix is to let the function take a FILE * and fprintf each piece straight to it. Then there is no intermediate storage, nothing to clamp, and no std::min, so the algorithm include can go. The service passes stdout and keeps its fflush. The zero-capacity early return has no meaning anymore. I'll note in a comment why the output is written piece by piece.

The run-splitting loop stays as it is: it scans with isdigit on an unsigned char cast and prints each run with %.*s and an int cast of its length. An empty argument still gives only the header line. The line formats "Test argument \"%s\"" and "%-7s at %zu: \"%.*s\"" must not change, because anyone reading the trace relies on them.

The declaration in the header changes to the FILE * signature and its comment is updated. The header now needs cstdio itself. Any existing test that calls moap_daemon_test_trace with a char buffer probably has to switch to a temporary file or a memory stream. A test should feed an argument well over MO_STRING_LEN, with a long digit run and a long text run, and also one that produces more than 4 * MO_STRING_LEN of total output. It should check that the header and every run line come out complete with the correct positions. A short mixed argument should also be checked for byte-identical output against the old format.